The closed multiline in the dxf/example_2000.dxf sample (handle 75C: scale 20, a style with two elements at +0.5 and −0.5) does not display where AutoCAD would put it. Its two element lines should run parallel through the four vertices, offset along each vertex's miter by the distance the vertex stores, and close back to the first vertex. That distance is already in drawing units, so the lines should end up 20 units apart. Each element should be exactly four segments, with no end caps. Multilines are common in architectural drawings, so a wrong offset visibly distorts walls and similar shapes.

The sample has a multiline with handle 75C: four vertices, a closed flag (bit 2 of the flags), and a style whose two elements sit at +0.5 and −0.5 with scale 20. Each MlineVertex carries a position, a miter direction and, for each element, segment parameters whose first value is the distance along the miter. The expected picture is simple: for each element, join consecutive points position + miter × segment[0] and close the loop. The stored distance already includes the multiline's scale. The likely mistake in the display path is to treat it as a style-relative offset and multiply it by the scale, or to rebuild offsets from the style, and either would push the lines apart by the wrong amount. I still need to look at the multiline generator to confirm which mistake it makes. The fix belongs there: it should use the per-vertex distance as given.

For the display I read the stored parameters back rather than recomputing them from the style. They are what the file defines, and offsets derived from the style would ignore any per-vertex adjustments. The closed case matters because the last segment must go from vertex 3 back to vertex 0. An open multiline would instead draw three segments per element and possibly caps. This sample has no caps, so the total comes to eight strokes.

For the test, I record a pass over example_2000.dxf with a view centred near the multiline (target about 3827, 1452, height 600) so the element strokes are large enough to measure in device units. I group the lines by entity and take the strokes for "75C". I read the entity itself through dbReadEntityByHandle, which needs the entity_access header, and check that it has four vertices and the closed flag. For each element and each k from 0 to 3, I map the miter-offset points of vertex k and vertex (k+1) mod 4 through the first viewport's worldToDevice with genPointTransform. I then truncate them the same way the output does.

The test asserts that a stroke matches each expected pair in either direction, allowing one device unit on each coordinate for rounding. It also asserts exactly eight distinct strokes, which rules out extra caps or a missing close. Building the expected points from the entity's own data, and not from hard-coded coordinates, keeps the test tied to the rule about stored distances rather than to one snapshot of the output.